The command handlers and their helpers return a result type called `Outcome`, which is a poor name for what it is: an ok-or-failure status carrying a message. It reads oddly next to the rest of the code. We want the type renamed to `Status` everywhere, with no change in behaviour. Every command, including metrics, status, audit and download, should speak the same vocabulary.

In the metrics command, `ReadInTransaction` starts a transaction and calls `ReadDeviceFigures`. On failure it rebuilds the result through `DatabaseFailed` and rolls back, and `OutputMetrics` returns that result after resetting the connection. All of these are typed `Outcome`, and so are the status command, the device-figures reader and the audit and download headers. The type's shape is exactly what callers use: `ok()`, `message`, a default `{}` for success, plus builders like `Failed` and `OpenFailed`. Only the name is the problem.

I'll do a pure mechanical rename rather than add an alias, so the old name doesn't linger beside the new one. That means touching every declaration and definition in lockstep: the headers for metrics, status, audit, download and device figures, the .cc files that implement them, and the type's own definition, which probably lives in a shared header I still need to update. Other callers across the project still need a look. Nothing observable should change, so the existing tests serve as the check. A failing read should still produce the same message through `DatabaseFailed` and still roll back. The build catches any missed spelling.